On AVX-512, the double-precision Asin and Acos in the LA and EP accuracy modes are slower than they should be. Their kernel takes the root of (1 - |x|)/2 with the square root instruction, and on eight doubles that instruction keeps the divider busy longer than the rest of the kernel takes. We want these two modes on that ISA level to avoid that bottleneck. They must still meet their accuracy targets, and they must still give the right values at |x| = 1, asin(±1) = ±pi/2, acos(1) = 0 and acos(-1) = pi. HA, and every other ISA level, should behave as they do today.

Today DAsin::eval sends the non-kTwo slots (LA and EP) to asin_short, and the HA slot to asin_core. DAsinOf and DAcosOf each build an ASinCosK over a BySlot of the three DAsin variants. The root of w = (1 - |x|)/2 comes from a true square root. At AVX-512 width that instruction is the critical resource, so LA and EP pay for a divider-bound operation they do not need at full precision.

My plan is a masked variant, asin_masked, used only when ZOK_ISA_LEVEL == 3. It takes the 14-bit rsqrt estimate r0 of w, forms y0 = w·r0 and e = 1 − y0·r0, and corrects with the series (1 − e)^-1/2. With |e| ≤ 2^-13, stopping at e² gives about 2^-40.6, which is enough for EP. Stopping at e³ gives 2^-53.8, which keeps LA within about half an ulp beyond a rounded root. So I add a kTerms template parameter with default 3, and pass 2 for the EP slot. A lookup of a minimum, as asin_short does, could pick the wrong branch near 1/2 because of the estimate's error. Mask registers avoid that: up to 1/2, the masked multiply and the masked fmadd simply leave z = |x|. The masks also fold in the pi/2 offsets, so I avoid a separate blend.

The edge case is w = 0 at |x| = 1. There rsqrt gives infinity and 0·inf gives NaN. I do not want extra masking inside the kernel. Instead I let the element path take |x| = 1: a wrapper, ASinCosOpen, derives from ASinCosK and widens special() to everything outside |x| < 1. Its scalar() returns the formula's values, copysign(kDPio2H, x) for asin, and 0 or kDPiH for acos, and hands every other lane to Base::scalar. That keeps ASinCosK's existing handling of NaN and |x| > 1. I still need to check that special() and scalar() in ASinCosK are the hooks that K actually calls, and that outside<VD> treats NaN lanes as special, since comparisons with NaN come out false. DAsinOf and DAcosOf then become aliases of a common DAsinCosOf. It picks the wrapper only when ZOK_ISA_LEVEL == 3 and s != vm::kHA, and passes void for the HA slot, which that branch never uses.

Tests should pin ±1 exactly for both functions at LA and EP. They should check lanes just below and above 0.5, where the mask switches branches. They should check error bounds near |x| → 1, where w is tiny: at most 0.5 ulp plus a margin for LA, and about 2^-40 relative for EP. They should also confirm that NaN, |x| > 1 with code 1, and signed zero come out unchanged.